There is no way to start a new game from inside the running game. Beating the game has no proper ending either. The pause menu should offer a new game that starts from level 1 and resets the level progress and the quiz, while keeping the Hall of Fame. Finishing the game should show an ending screen with the closing text and an achievement summary, and the player leaves it with a key or a click. The options should also include interaction hints and a text speed, and both should be remembered in config.ini. Separately, the click on the menu's Resume button currently also reaches the level underneath it. That must stop.

Today the form passes every event to the menu's GUI first and then lets it continue to the form and the level whatever happened. The comment says this is harmless because the menu's handlers only act while it is open. That breaks for the Resume button: the mouse-down that makes isRunning true again continues down to the level in the same call, so the level gets a click the player aimed at the button. The fix is to trust the menu's return value. Menu->HandleEvent already reports whether it consumed the event, and when it did, the event must stop there. I still want pending work carried out on that early return, because a menu button can request a new game.

A new game cannot start inside the menu's click handler. That handler runs under the GUI and under the level's input chain, and destroying the level there would pull the ground from under the caller. So the menu's startNewGame callback only sets a flag. A single form-level ProcessPending then does the work after the handler has returned. It destroys the level, rebuilds the quiz master (the level borrows it, which is why it goes first), sets isRunning to true and calls SaveMgr->New(). After that it runs the save manager's own ProcessPending. I call this both at the end of HandleEvent and in RenderLoop where SaveMgr->ProcessPending used to be called directly. That keeps one path for everything that replaces the level. AchievementSys stays untouched, since the Hall of Fame belongs to the player across games.

For the ending, the save manager gets an OnGameFinished hook that calls ShowEnding. It builds a summary string from UnlockCount and the achievement list (left empty if there are no achievements) and creates the EndingScreen. While ending_ exists, RenderLoop updates and draws only the ending and the message popups, so the last achievement's popup still shows, plus the FPS overlay. It neither updates nor draws the quiz or the level. The game can finish during a level's update, so I check ending_ again right after ProcessPending and draw just the ending in that frame. In HandleEvent, the ending takes every event ahead of the menu. Alt+Return still toggles fullscreen, and modifier keys alone are ignored. Any other key, and any mouse-down, leaves only if ending_->CanLeave() says so, which guards against the key that finished the game skipping the ending. Leaving calls FormClose. The header promises that closing at this point does not save again, and the test should check that no save folder appears.

The destructor has to reset ending_ along with the other overlays, because it holds a reference to the Engine. The settings need wiring too. ApplyStoredSettings reads InteractionHints (default on) and TextSpeed, where 1 means fast, 2 means instant and anything else means as designed. The menu receives pointers to ShowInteractionHints and TextSpeedOption so a change takes effect at once, plus the startNewGame callback. The header needs TextSpeed, so it includes the text terminal, and a forward declaration of EndingScreen.

The tests should cover the following. Clicking Resume in an open menu sets isRunning and leaves the level's log empty, while the same click with the menu closed reaches the level. Once the ending is shown, a frame logs nothing from the quiz or the level and draws a panel over a dark background. An immediate key does not close the window, and neither does Shift alone. Later, a key closes it and no save folder exists.

On the menu side, the new game must start only after confirmation and must not be offered without a callback. The hints and text speed choices should be written back to the [options] section.